When writing a local file or standard output fails, the copy tool reports only something like "write: No space left on device". The message does not say which file failed, so a user copying a folder with -r cannot tell where the copy stopped. Write failures should name the file, or "standard output" when the destination is -, in the same form the tool already uses for other local file errors.

Today local_file_write_all builds its error as "write: " plus strerror(errno), and nothing tells it which file it is writing. Other local failures already go through local_file_failure, which gives "what path: reason". The write path is the odd one out because the helper only gets a file descriptor. The fix I want is to pass the path in as a parameter and build the message with local_file_failure("cannot write", …). A path of "-" becomes "standard output" so the user never sees a bare dash. Its two callers in LocalSink, flush_ordered and the unordered branch of write_at, pass path_. I could have the callers prefix the error instead, but then each of them would repeat the "-" mapping and could drift from the wording of the other failure messages.

Two edge cases matter. First, a write that returns 0 also lands in the failure branch, and there errno may be stale, so the reason text is not guaranteed. Second, I need to check that path_ really holds what the user typed, including "-" for standard output, and not the temporary file beside it. Otherwise the message would name a partial file the user never asked for. A test should fill a small filesystem, or write to a closed pipe, and check that the message names the destination path or "standard output". The "too much data arrived ahead of its turn" message does not change.